Editing an existing record is missing: a user can add or delete records but cannot change one's fields in place. An open edit needs to reach the same record even after the list re-sorts or other records are deleted, keeping its number and refreshing its thumbnail.

Today the catalogue offers AddNebula, which appends under the smallest free number, and DeleteNebula, which moves later records up and drops every higher number by one. Neither a position nor IndexOfItem is stable. The list view sorts Nebulas itself, and a deletion renumbers records. So an edit form that remembers either can end up writing into the wrong record. I'll give each record a Serial from a counter at AddNebula and ReplaceRecords. Then FindNebula maps a serial back to a position, or to -1 once the record is gone. A serial of 0 always maps to -1, so a record that never got one matches nothing.

ReviseNebula copies the stored fields but keeps IndexOfItem. It then reloads the thumbnail from Dir plus the new Picture, sets Modified and bumps DatabaseRevision so the list view recomputes. Tests should pin several things: the number survives a revise, and the thumbnail follows the new picture. FindNebula should follow a record through a re-sort and return -1 after DeleteNebula or after the records are replaced.